The new rheology output, both the CLI "rheology" command's text tables and the workbook's Rheology sheet, should list the field values by readable names such as "Plastic viscosity" and "Yield point". Today the only labels for them are terse codes like PV, YP, LSYP, n, K, na and Ka. Those mean little to someone reading a report who doesn't know the codes. Each field needs a clear descriptive name shown next to its units.

Right now fieldTable() gives each field only a short code, a pointer to the FieldValues member, and its EI and SI unit strings. A readable name has nowhere to live, so any presenter has to fall back on the code or keep its own lookup. A separate map from "PV" to "Plastic viscosity" in the CLI and another in the workbook writer would drift apart. I'd rather put the name on FieldSpec itself, next to the units it belongs with, and fill it in for all eight entries. That matches what the model parameter specs are getting: a display symbol like "τ0" or "μp" next to the internal id.

The short codes stay as they are. Existing output keyed on them, such as the first sheet that must stay unchanged, probably depends on them. Fields with empty units (n, na) still need a name. Because the new member comes last in the struct, every initializer has to supply it, or it is left null. Tests should check that "Plastic viscosity" appears in the CLI text output and as a cell on the Rheology sheet in both unit systems.